Test files each declare their own struct for the result of running a command-line tool: one calls it `ToolRun`, another calls it `Result`. Both hold the same status, out and err fields. I want a single shared name used everywhere, so the helpers stay consistent and new tests can reuse them without copying them.

In this test, `run_tool` returns a `ToolRun`, and the test reads its `status` and `err`. The edit-command test has a `run` helper that returns a `Result`, and it reads `status`, `err` and `out`. The two structs look like the same idea under two names, probably defined next to each file's helper. I plan to settle on one shared `CommandRun`, declared once where both test files can include it. I prefer that to picking one of the existing names, because `Result` is too generic and `ToolRun` fits only the tool tests.

The work is mechanical. The return type of `run_tool` and of the edit test's `run` changes, and so does every local that holds their results. `UnitsInTheCellsAndInTheOutput` and `RewritesOnlyTheCellsTheDialogChanged` are two such places. The old struct definitions go away. I still need to search for any other place that uses `ToolRun` or `Result`. No expected message or status changes, so the existing assertions are enough to show that the shared type carries the same fields.